Several writers of line-oriented number files each carry their own hand-rolled buffering: append a line, add the line ending, flush in large chunks, and track write errors. The copies have drifted apart. I want one shared way of buffering lines so output and error handling match everywhere.

In writeNumberFile I currently build a std::string reserved to 1 << 20 plus 64 bytes. For each text from forEachText I append it and "\r\n", write once the buffer reaches kChunk, and fold each write result into ok. Writing keeps going after a failure, and commit() is still called even when an earlier write failed. The same pattern appears in writeLineItems and in the export loop, with different chunk sizes and a fixed-length memcpy trick. I will route all three through a new LineBuffer that takes a sink returning bool, a line ending, and an optional chunk size. The export passes 1 << 16; here I rely on the default, which is probably the same 1 << 20.

With lines.flush() && writer.commit(), commit is now skipped when a write fails. I expect AtomicFileWriter to discard its temporary file in that case, and the other caller's comment assumes this too, but I should confirm it. I also need to check that flush() reports failures from earlier chunk writes, not only from the last one. Tests should check that every line ends in CRLF, that output longer than one chunk comes out intact, that an empty list commits an empty file, and that a failing sink returns false and leaves no file behind.